The sources no longer match the project's formatting style. There are overlong lines, trailing comments out of alignment, packed aggregate initializers and inconsistent include order, so running the formatter produces a large diff across many files. Because of that, every real change also carries formatting noise, and a formatting check cannot be enforced. I want the whole tree to be formatter-clean with no change in behaviour. A few hand-laid tables of long XML paths should keep their current one-entry-per-line layout, since the formatter would make them harder to read.

The tax schedule file declares four `TaxSchedule` constants: `kSalaryTds`, `kOtherTds`, `kCollections` and `kTaxPayments`. Each one is a long positional brace initializer packed onto three or four lines. In the struct itself, the trailing comments on `section`, `own_container`, `container`, `firm_row_element` and `row_element` sit at uneven columns. Several lines run past the column limit the formatter enforces. One is the `city` lookup of `CityOrTownOrDistrict` in `WriteTableRow`. Another is the range-for over `ChildrenNamed(...)` in `FillTaxSchedule`. A third is the single-line `if` that writes the `SrNo` placeholder when `AssessmentYear < 2011` and `n == 0`. None of this is wrong in behaviour, but it is exactly what the formatter rewrites, so the file has to be brought into line.

The cause is simply that this code was laid out by hand. Other files show the same drift. Tests put their own header first, separated from the other includes. The `protected:` access specifier sits at the wrong indent. Long `EXPECT_EQ` and `GetPathValue` calls run on past the limit. The `kTotals` array is packed two entries to a row.

I want the formatter's output, taken as is, rather than hand-tuning each spot. Hand-tuning would drift again, and the whole point is that a formatter check can pass. For the `TaxSchedule` initializers, the formatter puts one argument per line, aligned after the opening brace. I'm content with that. The struct has eleven fields and several of them are adjacent `std::string_view`s with similar values, such as the repeated `ITRForm:TDSonSalary`. One per line makes it much easier to match each value to `section`, `own_container`, `firm_row_element` and so on. I also consider switching to designated initializers, which would read better still. That is a code change rather than a formatting pass, though, so it belongs in a separate step.

Some tables are not worth yielding to the formatter. The holding and subsidiary company `KeyRow` tables hold very long slash-separated XML paths, and `kFilingStatus` has aligned rows. Wrapping those paths mid-entry would hurt readability far more than it helps. For those tables I fence the region off from the formatter and leave the rows exactly as they are. That is better than loosening the column limit globally just to accommodate them.

The risk in a pass like this is any accidental semantic change, so I need to check that only whitespace and line breaks move. The unbraced `if` in `FillTaxSchedule` now spans two lines, but it is still one statement guarding one `WriteValue`. The for-loop header only wraps. The include reordering in tests moves each file's own header into the sorted block. That could expose a header that relied on something included after it, so whether those headers are self-contained still needs a look when the project builds.

For verification, the build and the existing tests should pass with no test changes beyond layout. The expected strings in `IniFile` and `FillScheduleSI` tests are only rewrapped and must keep identical contents. After the pass, a formatter dry run over the tree should report nothing to change. That is the property any future formatting check would pin down.